A client can be freed from one of its own handlers, for example OnControlMessage on a ping, while another thread is inside Close, waiting for a peer that never answers, and a third thread is in Close or Abort waiting behind it. Today the free blocks until that Close times out, and the third call can run on a client that is already gone. The waiting Close should be woken and return at once. A later Close should fail as on a closed client, and an Abort should return. The client should be freed only after both have left.

Today the destructor, on the branch where Callback is false, simply locks ConnectLock_. The comment above it says a client freed from a handler cannot wait for a Close or Abort that holds that lock, because that call may be waiting for the handler. On this branch, though, nothing wakes a Close that holds the lock and is waiting for the peer's close answer. Say the peer has read our close frame and stays silent. The destructor then sits in CL.lock() until the Close gives up at its read-write time-out. In synchronous and asynchronous modes the handler runs on the main thread, so the main thread stalls with it.

The second problem is worse. A Close or Abort on a third thread that queues on ConnectLock_ is not counted anywhere. Once the first Close returns, the destructor gets the lock, finishes and frees the client. The third call is still waking into a lock, and a client, that no longer exist. Ping, Send, Pong and Receive already avoid this through TCallMark and TLife::Calls: the destructor waits until Calls drops to the number this thread owns. Close and Abort were simply never included.

So I extend TCallMark to Close and Abort, and update the comments on TCallMark and TLife::Calls to match. That makes the existing wait near the end of the destructor hold the client until both callers have left, the connect lock included. Then the calls behind the lock have to see that the client is closed. Abort returns quietly, and a second Close fails with "The operation is not allowed when the client is closed".

For the stall, I replace the blocking lock with a loop on TryEnter that sleeps a millisecond between tries. While it spins, if a Close is counted as under way in the shared life block, it sets Destroying and calls WakeAll, which ends the Close's wait for the answer. A plain lock cannot do this because it cannot act while it waits. Setting Destroying up front, before trying the lock, would also be wrong: a Connect of another thread holding the lock waits for no handler and should be allowed to finish, and the comment says exactly that. The count lives in TLife and not in the client so that it outlives the client, as Calls does. Once TryEnter succeeds I adopt the lock into the existing unique_lock, so the rest of the destructor is unchanged. The Close and Abort code itself, counting a Close and checking Destroying after its wait, still needs a look.

Some edge cases need care. The Close woken this way should return without an exception, since its connection is ended. Which of the two waiting calls gets the lock first is a race, so the test has to compare results without depending on order. The destructor's count of this thread's own calls (tInCall) has to stay right for a Close or Abort that is itself running the handler. Direct mode frees the client on the receiving thread, and the other modes free it on the main thread, so all three modes need coverage.

The test uses a raw server that reads the first Close's frame and never answers it. It waits until the second caller has started, then sends a ping, and the handler frees the client on that ping. The read-write timeout is 20 seconds, and the test expects everything to finish within 10, which shows the Close was woken rather than timed out. It checks that the client is gone, that Close-and-Abort gives two "no exception" results, and that two Closes give one "closed" error and one "no exception". It runs both variants across the three call modes, several times each, with the main thread pumping CheckSynchronize the whole time.